When a workstation ends a card or client session, the running count for that session can stay open, so time may still be booked to the account afterwards. This can even undo a credit reset to zero. Once a session is ended, nothing more should be charged to its account.

Today `endSessionRow` closes the held row through `sessionengine::closeSessionRow`. When the row ran and the keep-credit setting is 0, it then zeroes the card's or client's `time_credit` using the row's own account. Booking is moving to a per-session count that the workstation reports against (`resumeCount` on resume), so that count outlives the close unless something ends it. A later booking pass or report could then debit or restore credit on an account whose session is over, possibly after the zeroing.

I'll call `booking::endCount(w.SessionID)` right after the close, only for types 2 and 4, because only those have an account. I call it before the credit reset, so the reset is the last write. It runs whenever the early return is passed, including an `evenIfNeverRan` close. A test should end a card session and a client session, then deliver a late report and check that the account is not booked again and a zeroed credit stays 0.